When a student sends answers from the task view, each row goes out with only its name and equation. The unit the row is meant to be given in is dropped. Rows should carry their unit too, so answers with units are judged the way the task intends.

Right now Send builds one AnswerRowText per row from answerNames_ and the field's Equation(), for rows up to answerCount_. That is all it sends. ShowTask hides or shows the drawing surface, then calls CreateAnswerFields and PlaceCaption, and never looks at what unit each answer row declares. So the view has no unit to pass on, and the receiving side probably judges against the wrong expectation.

My plan is to read the row units from the task in ShowTask, before CreateAnswerFields runs. That way they are refreshed every time a task is shown and cannot go stale from the previous task. Send then adds the unit for each row through a small RowUnit(row) accessor. I prefer that to indexing a raw vector inline, because the accessor can return an empty unit when a row declares none, or when the stored units are fewer than answerCount_.

AnswerRowText needs a third member for this, and its other users should be checked to see if they need it too. A test should confirm that a task with a unit on one row sends that unit for that row and an empty unit for the others. It should also confirm that showing a second task replaces the first task's units.